When no sound device is available, every playback request asks SDL to open the device again. Each attempt fails, the page's error callback gets an empty message, and ALSA's complaints go to stderr. Repeated failing attempts should back off. The first failure since the device last opened should reach the client's log once, with ALSA's explanation.

Today openAudioDevice calls SDL_OpenAudioDevice directly and openDefaultAudio calls SDL_OpenAudio. Nothing remembers a failure, so a page that keeps trying to play audio with no device hits SDL, and through it ALSA, every time. The JS side only sees "error" with an empty string. I'll route both playback openings through one gate held under audioTableLock. The gate has a shared SoundDeviceBackoff, so an opening inside the pause fails at once and SDL_SetError says how long is left. When the driver is alsa, AlsaMessages captures ALSA's output, so it becomes part of the report instead of going to stderr. Capture openings skip the gate. Their own error already reports failure, but their ALSA output is still swallowed.

This header needs two new entry points. takeSoundDeviceReport returns and clears the text. soundDeviceOpenings counts real attempts, so a test can check that openings during the pause never reach SDL. Tests should also check these cases. The report appears only for the first failure of a period, and is empty afterwards. A success clears it and resets the backoff. A successful device ID is at least 2. The playAudio and mixPlayAudio error paths should pass the report to the page.